The interpreter's C++ sources have no consistent layout. Some functions and loops sit on one line while similar ones span several, switch cases sometimes share a line with their statement, enum values are crammed onto one line, and a few conditions and calls run far past the width the rest of the code keeps to. This makes the code harder to read and turns small edits into noisy diffs. I want the runtime, evaluator, builtin and syntax-tree sources to share one uniform style, with no change in behaviour, so that later changes show only real edits.

The statement executor is a good sample of the drift. In `Runtime::exec` most `case StmtKind::...` labels share a line with their call and `break` or `return`, and the nested switch over `ExitKind` does the same. The helpers `truth` and `isInt` are one-line bodies. The loops in `execCall`, `evalBounds` and `execErase` put their bodies on the same line as the `for`. The guard on the string-concatenation fast path in `execAssign` is one long line testing `r.var`, `isString()` and the `isConst` flag of the global. In other places, for example the multi-line `case StmtKind::Exit:` block, the code already uses the expanded form, so the file is at odds with itself.

No one rule is being applied, so each edit brings in whatever the author likes. I want one style for everything: each function body on its own lines, each case label on its own line with its statement indented under it, loop bodies on the next line, and long expressions wrapped at a line width near the one most of the code already keeps. It is probably best to run a formatter rather than edit by hand, so the result can be reproduced and checked. I still need to look at whether the project already has a formatter config or whether I should add one with these settings.

I could keep the compact one-line forms, since they are concise and the codebase uses them heavily. But they depend on line length, so one longer case label or body forces a mixed layout, which is how the file reached its current state. Always expanding is more verbose but never needs a judgement call, and diffs that touch one case stay on one case.

The main risk is changing meaning while moving text around. In `exec`, the `Exit` case runs an inner switch whose cases all return, then reaches a `break` after it. That `break` has to stay after the inner switch, at the outer case's level. The short-form cases that call `execAssign`, `execDim` and the others must keep their `break` and not fall through into the next label. Elsewhere, stacked labels such as `VT_UI1` and `VT_I2` in the builtins' `keepType` have to stay grouped on one shared return. Comments like the one on `truth` and the namespace closers should stay where they are. The wrapped `execAssign` condition must keep its `!( ... )` grouping exactly as it is.

The same style has to cover the related sources. The `NameKind` and `StmtKind` enums in the syntax-tree header become one value per line. The conversion and math builtins (`cDbl`, `cInt`, `absOf`, `atnOf` and the rest) get expanded bodies. The evaluator's `eval`, `evalIdent` and `callNamed` switches, and its long `invoke` calls, get wrapped the same way. Any file left out would show up as churn the next time it is touched, so I would rather cover all of them in one pass.

No behaviour is meant to change, so no new test is needed. The existing script tests should all pass unchanged, with particular attention to `Exit Sub/Function/For/Do`, `Erase` on fixed and dynamic arrays, `ReDim` bounds, and the string-append path in assignments, since those are the spots where a misplaced `break` or brace would matter. After that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the style from drifting again.